Extracting a result archive puts no limit on how much data it may write. A zip whose members unpack to a huge total fills the disk before anything notices. A member whose compressed data expands past the size its headers declare is also written out in full. I want such archives refused and nothing written to the result directory. An archive that declares more than a result ever holds should be rejected up front with its own result code. A member that unpacks past its declared size should be treated as damaged.

Right now ExtractArchive runs Inspect over every member before writing anything. Inspect checks the name, plainness and encryption, but it never reads the declared size. Unpack then copies zip_fread output into the staging file in 16384-byte chunks until the stream ends. Nothing compares the running total with anything, so the archive alone decides how much lands on disk. I will have Inspect require ZIP_STAT_SIZE, return kExtractDamaged when it is missing, and record stat.size in the Member. The inspection loop, which already runs before the staging directory is created, can sum those sizes against a 4 GiB bound and return a new kExtractTooLarge code. That code needs a value in the header next to the other codes.

The sum alone is not enough, because the declared size is only a claim. Unpack should count the bytes it reads and stop with kExtractDamaged once the count passes member.size. The check goes before fwrite, so the excess chunk is never written. I would rather trust the declared size and enforce it than track one global byte budget during unpacking. That way the refusal for an oversized archive comes before any staging happens, and a lying member is caught at its own boundary. For the bound check I write `size > kMax - unpacked` rather than adding first, so the sum cannot wrap. Since unpacked never exceeds the bound, the subtraction stays in range.

The test should patch the uncompressed-size field in both local and central headers of a small valid zip. Declaring 0xC0000000 for each of two members exceeds 4 GiB and should give kExtractTooLarge. Declaring 100 should give kExtractDamaged. In both cases the directory should be left holding only result.zip, which is probably what the staging directory's cleanup provides. That deserves a check in the test.